The test suites each carry their own helpers for temp folders and for reading and writing files. One set lives under the exec tests, the sandbox support header has its own, and the session tests have a third. I want a single shared set that every test uses, so the copies stop drifting apart and cleanup is handled the same way everywhere.

Right now this snapshot test pulls TestFiles.h from the exec test folder and opens all of qm::test. It writes junk bytes with test::WriteBytes. The sandbox support header separately defines ReadFile, WriteFile and a TTempFolder in qm::testing. The session tests roll their own TempPath and Slurp, and they remove files by hand, so a failed assertion can leave files behind. I'm moving the file helpers into tests/support/TestFiles.h under qm::testing, with the names ReadFile, WriteFile and TTempDir. TTempFolder then becomes a thin subclass that only adds Server(). That's simpler than keeping two namespaces in sync.

In this file I switch the include, replace the blanket namespace import with using-declarations for just ReadFile, TTempDir and WriteFile, and write the junk file with WriteFile. I'm not opening all of qm::testing, because that probably risks clashing with names already brought in from qm and qm::fake. The test should still show that a junk .sss file raises ESnapshotError and that nothing reaches the server.